The fuzz harness for the protocol decoder wraps each single-statement `if` body in braces. That doesn't match the brace-less style the rest of the project uses for one-line conditionals. I'd like the harness brought in line with that convention so it reads like the surrounding code and formatter or review noise goes away. Its behaviour must stay exactly as it is.

The harness has four places where an `if` guards a single statement inside braces. They are the abort in `check`, the `break` when `decoder.feed(piece)` fails, the equality check when `again == decoded->raw`, and setting `g_direction` from `CORVANE_FUZZ_DIRECTION` in `LLVMFuzzerInitialize`. None of these bodies has more than one statement, so dropping the braces changes nothing in meaning. The project probably prefers brace-less one-liners. I'll only touch these four spots and leave loops and multi-statement blocks alone, since the `while` bodies need their braces.

The one thing to watch is that each body really is a single statement with no comment or declaration after it. Otherwise removing the braces would quietly pull the next line out of the conditional. In `run`, the `check(decoder.buffered() <= ...)` after the inner loop must stay outside the `feed` guard, and it does, because the `break` is the only statement guarded. No new test is needed. The harness should still build and run the same corpus with identical aborts, and that is the check that matters.